Importing suppliers with bank data can leave the stored IBAN out of step with the stored account. An update overwrites the bank name and every account part, blanks included. The IBAN is written only when the row names a country, so a new account without a country keeps the old IBAN check digits. A sheet that has only the branch, check digit or account number columns is not treated as carrying bank data at all. The IBAN should always match the account actually stored, and empty account cells should leave the stored account alone.

Today the supplier UPDATE assigns NOMBREBANCO, CODIGOBANCO, CODIGOSUCURSAL, DC and NUMEROCUENTA straight from their parameters, so a row with an empty cell wipes the stored part. Only IBAN_CODIGOPAIS and IBAN_DCIBAN are wrapped in COALESCE. The import code binds them only when the row has a PAIS, and otherwise binds null so the old IBAN survives. That is why a changed account without a country keeps digits computed for a different account. The existing test even expects "91" after the account number changed.

I want to flip which side is optional. The account parts and the bank name get COALESCE, so a null from the row keeps what is stored. The IBAN columns are assigned directly, because the writer will always bind a value. It reads the stored account and IBAN for the supplier, merges in whatever parts the row gives, and works out the IBAN for the resulting account. The country comes from the row, else the stored one, else ES. When the account does not change, it keeps the stored IBAN. That binding logic belongs in the import code, which reads the stored row by IDPROVEEDORES. Keeping the SQL dumb about the IBAN avoids trying to compute check digits in the statement. A COALESCE on the IBAN would reintroduce the staleness.

proveedoresPresentes also has to mark BANCOS when any of CODIGOSUCURSAL, DC or NUMEROCUENTA is a header, not just CUENTABANCOCCC, CODIGOBANCO and NOMBREBANCO. Otherwise a sheet with only those columns never reaches the bank statements. Edge cases to check are a supplier with no stored account, a row whose account cells are all empty, a stored country other than ES, and creation, where the INSERT has no stored row to read.

The tests should pin these down. Updating the account without a country gives the IBAN check digits computed by Calcular_Digito_Control_IBAN for the stored country. Empty account cells leave both the account and the IBAN unchanged. A stored PT supplier whose account changes keeps PT with fresh digits. A row that supplies only some parts merges them with the stored ones.